Section tables keep a separate style flag per row to say whether it is commented. That flag can disagree with the row's text, and every edit path has to remember to update it. Deleting or duplicating many rows happens one row at a time, with one signal per row, which is slow and noisy for views. Editing a sorted row when its first value has not changed can still move it among rows that share that value. Rows should show as commented exactly when their text is commented. Bulk removal and duplication should each reach views as a single change.

Today `appendRow` takes a `quint8` style and passes it to `RowStore::insert`, and `setRowStyle` changes it later. The comment helpers call `setRowStyle` after every rewrite. So whether a row counts as commented is held twice, once in its first value and once in the style byte. I plan to drop the style argument and `setRowStyle` altogether, so the commented state comes from the text alone. Callers such as `rewriteRows` then lose their style parameter. The rest of the project still needs a look for any other user of the style.

`setRowValues` always calls `mark(row)`. Outside a batch on a sorted table it always asks for `sortedPositionExcluding(row)`. A row whose first value stays the same can therefore jump to a different spot among its equals. I will compare `m_rows.firstValue(row)` with the new first value before replacing. When they match, I still emit `rowChanged` but skip `mark` and the re-sort, so the row keeps its place. Skipping `mark` probably also keeps a batch from re-sorting rows whose key did not move.

`removeRow` currently emits `rowAboutToBeRemoved`/`rowRemoved` for one row and erases one `m_changed` entry. For bulk deletion I will add a removal of many rows at once. It takes an ascending, distinct list and emits the whole list before and after, with rows numbered as they were before the removal. `removeRow` then becomes a call with a one-element list, and the single-row removal signals go away. Inside a batch, `m_changed` has to shrink to match. Erasing entries one by one would be quadratic, so I compact it in a single pass, skipping indices that match the next listed row. That pass depends on the list being ascending and distinct, which the header must state.

Duplicating rows gets its own path. If the table is unsorted or a batch is open, the copies go at the end in one `RowStore` step, framed by signals that give the count and the first new index, and `m_changed` grows by that many `true` entries. If the table is sorted and no batch is open, each copy has to go to its sorted place through `appendRow`. An inserted copy may land before a source row not yet copied and shift its index, so I read all source values before inserting anything. An empty list returns without emitting.

Unrelated to the table itself, un-commenting should strip only the leading spaces and `#` marks that Comment out adds. Today it removes every `#` in the value. Tests should produce random values that often start with comment-like prefixes. After every step they should check the stored rows and commented state against a plain list. They should log the new multi-row removal and append signals with the table state at each emission. They should also confirm that a sorted row whose first value is unchanged does not move.